When a dedicated server's config file holds a value that its field cannot hold, such as a player count of 256 or an oversized port, the value is silently cut and the server runs with something else. Users should get a warning that names the file, the line, the value read and the value actually used. When the file cannot be read at all, the error should also say why.

Today the game preparation header's GamePreparation holds only ErrorId, ErrorText and the PreparedGame. PrepareGame hands CAttributeFile::Parse a path, and when opening fails it reports LastError(), which is empty in that case. Out-of-range values are narrowed without any notice. I will have ReadServerConfig return a list of NarrowedValue records (tag, key, line, value read, value kept). GamePreparation needs to carry that list together with the resolved FileName, so callers such as the config check can print each one in the attribute library's file-and-line form. That is why this header now includes ConfigReader.h.

The port is a separate case. The record keeps it whole and only the 16-bit block field narrows it, so PrepareGame compares the two after translation and adds the entry itself. The line comes from the new SymbolLine. I will open the file myself first so that error 11 can give the system's reason. A parse failure that has no library message gets generic text. Tests should check each narrowed entry's line, read and kept values, including the cap on MaxTotalPlayers being applied before the byte is cut.